The code formatting is inconsistent across the project. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short function bodies sit on several lines in some places and on one line in others, and long lines are broken in different ways. The sources should follow one formatting style so that diffs stay clean and reviews can focus on behaviour.

This test file puts two spaces before trailing comments, both on the `// Voice, recorder` note in the folder-selection test and on the two closing `// namespace` comments. Other sources use a single space, for example the `// what the program shows for it` comment in the tool tests. So the project has no settled style, and every formatter run would probably churn these lines. I want a single-space trailing comment everywhere. Alongside that, one-line short function bodies, empty constructor bodies collapsed to `{}`, and long calls re-wrapped at the column limit apply to the other sources.

Nothing here changes behaviour. The loop over nodes 6 and 7 and its expectations about `m_nFlashFolder` and the caret stay exactly as they are. Only whitespace before comments moves. I need no new test. The existing DeviceChangeTest cases should still build and pass unchanged, and that check is enough.